When the player captures to a file at a size given with --size, picture parts should be laid out for that size, the same way they would appear in a window of that shape. A square image part with no size of its own should fill the full height and sit centred horizontally; in a square capture it should fill the frame. This needs an end-to-end test that pins it down, so recordings match what viewers see live. Separately, the Ctrl-C capture test sends its signal after a fixed wait, which can be too early on a slow machine. It should wait until capture has actually started.

Captures are rendered offscreen at the size passed with --size. Nothing yet checks that a picture part is framed against that capture size rather than some other reference. The likely risk is that the layout follows a default window shape or aspect, while the framebuffer has the capture's shape. That stretches or misplaces pictures in recordings. The production side of the fix still needs a look where lib.Image computes its rectangle. Here I want a test that states the expected framing in pixels.

I set up a data directory with the demo shaders copied in. I make an 8x8 solid red PNG with ffmpeg and a settings file with one lib.Image part that has no size parameter. I capture a single frame ("--to 0.01") at two sizes. At 90x90 a square picture that fills the height covers the whole row, so columns 0 to 89 are red. At 160x40 it is 40 pixels wide and centred, so columns 60 to 99 are red. I read the middle row of the first frame and check each column: red is red above 200 and green below 50. The test is exact about the boundary columns, so any off-by-one in centring or rounding shows up. I also assert the RGB buffer length, so a wrong output size fails clearly instead of indexing past the data. Each size writes to its own subdirectory so the frames don't collide.

The Ctrl-C test currently sleeps a flat 3 seconds and then sends SIGINT. If the window and the SDL signal handling are not up yet, the signal may kill the process before SDL turns it into a quit event. Then no playable file is left and the test fails for timing reasons. A longer fixed sleep just slows every run. I'll poll instead. I wait until the output file exists, which happens once the window is up, or the program has exited. I check every 50ms for at most 600 tries. Then I wait another 500ms so a few frames are written, and signal.

The exit check matters. If the player dies early, the loop stops instead of waiting out the whole bound, and the later assertions report the real failure. The lambda now captures out by reference, which is fine because out outlives the run.